Help > Check for Updates does nothing in this build. No update-check client is ever created, so the menu item stays disabled and the twelve-hour silent check has nothing to run. Users should be able to check for new versions again, both on demand and in the background. Where start-up options forbid update checking, the menu item should still be removed.

At the moment, StandardInitialize_ConfigureSU removes Help > Check for Updates when xStartupOptions forbids update checking. Otherwise it does nothing, and a comment explains that CoreBasicUI::xUpdateChecker stays empty because the client is not built. With the client now available, start-up should create it in that same place. I'll put an early return inside the disallowed branch so that the forbidding case never creates a checker. Otherwise I assign a new LegacyUpdateEngine to CoreBasicUI::xUpdateChecker. Creating it here keeps the setting in charge, rather than creating it lazily somewhere else.

_ResetForTesting also has to reset xUpdateChecker. If it doesn't, one test's engine leaks into the next, which matters because the update tests install their own engine. Elsewhere, the stubbed declaration and the kUpdateCheckBuilt gate on menu enabling are going away. Tests should check that the disallowed option removes the menu item and leaves the checker empty, that the allowed path creates one, and that reset clears it.